When a grid save on the CZI050 screen is refused because a row's key is already taken, the clerk sees the database driver's own error text. The clerk should instead get a plain Korean message that says the record already exists and names the column that clashes, here CODE. The save should still fail as a whole, and the rows should stay pending.

The RefusedRowsAreReportedAndStayPending test runs over several refusal cases. Today it only checks that the first error starts with CZI050SaveFailed and has something after that prefix, so it accepts the raw driver text for a unique-key clash. Nearby work turns other database failures into Korean: lock conflicts, connection failures, and rows changed by another user, with the driver's words kept for the log. The duplicate-key case needs the same treatment. It is not enough to assert that certain English words are absent. The test should pin the exact text for that case: the prefix, then "이미 등록된 자료입니다. (항목: CODE)". That fixes both the wording and the fact that the taken column is named.

I limit the exact check to the case whose name is "duplicate key", and I leave the generic prefix-and-length checks in place for the other cases. Behind this, the error mapping probably has to recognise unique violations on both PostgreSQL and SQLite and pull out the column name. That still needs a look in the database error layer. The rest of the test stays as it is: two errors are reported, A01 is unchanged, and IsSaved stays false.